Speed buttons and other windowless controls on a panel can't be reached with the keyboard today: they take no focus, so Tab skips them and keyboard-only users can't press them. A focusable panel should carry a visible focus mark over its members, which the arrow keys move and Space or Enter press. When a marked member is hidden, the mark should not stay on it.

The graphic control base today has no idea of a focus mark. Its Dispatch handles CM_NUVTRANSPARENTCHANGED, among other messages, and passes everything else on. The panel is getting the keyboard logic, but each control has to hold and paint its own marked state, so I'm giving the base an FKeyFocused flag. SetKeyFocused invalidates only when Store reports that the value actually changed, which avoids needless repaints.

The tricky case is a marked member that becomes invisible. The panel would still point at a control that isn't on screen, and Space would press something the user can't see. So I'm catching CM_VISIBLECHANGED in the control. I let inherited handle it first so that Visible() reports the new state. Then, if the control is marked and now hidden, and its parent is a TNuvCustomPanel, I call KeyMemberLost so the panel can move the mark on or give up the focus. Disabling deliberately does not trigger this, because handlers often disable a button briefly while they work, and the mark shouldn't jump away during that. This needs NuvBase.h included here. Tests should check three things: hiding the marked button moves the mark; disabling it keeps the mark; and hiding an unmarked member changes nothing.